The softphone has no way to set or turn off the STUN server from its settings file. People behind a router need to point calls at their own STUN server or switch STUN off. An empty setting should mean "none", and that must be kept apart from a setting that is simply missing, which keeps the service's default.

Today IniSettingsStore::service() reads only Service/Server and Service/WebPage and returns them as plain strings. The Service struct is gaining an optional stun field, so the store has to fill it. I cannot just call value(...).toString() for Service/Stun, because that turns a missing key and an empty one into the same empty string. The rest of the code treats the two differently: an empty value turns STUN off, and a missing one leaves the service's default in place. So I read the key with an invalid QVariant as the default and set service.stun only when the variant is valid. Otherwise it stays std::nullopt.

The resolving step, where a command-line --stun option wins over the setting and a blank value means off, probably lives in ServiceEndpoints::resolveStun, so the store only reports what the file holds. A test should write ini files with no Stun key, with Stun=, and with Stun=10.0.0.1:3478, and check has_value() and the string for each case.